Texture lookups now take a typed texture id instead of a bare number, and the draw-pass probe still hard-codes the tileset as texture 9. The probe should name the tiles pass by the shared tileset id. It should also label bloom composite draws whose shader name only begins with "Shader/bloom".

Right now the probe keeps its own constant, kTilesetTexture = 9, and passes it to GetResources().LookupTexture. That lookup is becoming LookupTexture(TextureId), and other callers such as the level editor and the level tests are moving to TextureId::ForestTileset. I could cast 9 into the enum, but that would keep a second copy of the tileset's number that can drift from the loader's table. So I drop the constant and ask for TextureId::ForestTileset directly. The null check on the returned tileset stays as it is, so a missing sheet still just falls through.

In DrawPass, the bloom composite is found with an exact strcmp against "Shader/bloom". I'm making it a prefix match with strncmp, because a bloom shader whose name has something after that prefix would otherwise miss the composite label. The catch is that any name starting with "Shader/bloom" now counts and increments composites. The first such draw is "composite" and every later one is "second composite". "Shader/blur" is still tested first by exact match, and it does not share the prefix anyway. A test should check that a tileset-textured draw in the scene is labelled "tiles". It should also check that a shader named with the bloom prefix plus a suffix gets "composite" and then "second composite".